When exiftool hangs on a tag copy, we stop it at the deadline, but the next file starts a fresh exiftool. A copy the kept-alive exiftool cannot take is also run by a separate exiftool with the same deadline. A run over many files can therefore wait the full deadline once per file. After one hang, exiftool should not be used for the rest of the run, and callers should be told why.

An exiftool that floods its standard output should not cost us memory.

Pointing exiftool's errors at a log file should not create that file when it does not exist yet.

Today `ExiftoolSession::finish` stops a silent exiftool through `abandon` and returns `silent`. The next `begin` then starts a fresh process, because only `broken` keeps `handOver` from doing so. On `notTaken`, and on `ended` without a new backup, the caller in the metadata-copy code runs `runToEnd` on its own with the session's deadline. That path knows nothing of an earlier hang. A hung exiftool therefore costs the full deadline for every file in the run. That is the real cost, far worse than the single failed copy.

I'll add a `retired` flag next to `broken`. A silent exiftool sets it, and `handOver` refuses to hand over copies while it is set. Restarting on each failure is what the present code suggests, but it is exactly what multiplies the wait.

The separate run also has to respect the flag, so I'm bringing it into the session as `runAlone`. It returns `done` when exiftool ended, and `silent` when it was stopped at the deadline, which also gives exiftool up. It returns `notStarted` when no exiftool could be started, and `givenUp` without starting anything. It also gets the session's error routing. The caller can then drop its own `ChildProcess` use and just turn outcomes into a `TagCopyOutcome` whose reason states the deadline in seconds.

The edge cases are in `finish`. With ticket 0, or a ticket at or below `lost`, or no child, a retired session should say `givenUp` rather than `notTaken` or `ended`. Otherwise the caller would try a separate run it must not make. A public `givenUp()` lets callers check without queuing anything.

On output, the header will document what the implementation does. Stray lines are dropped once they pass a length limit, except for a short tail where a "{ready}" line may begin. An answer longer than any real one ends exiftool. For `sendErrorsTo`, the child will append only to an existing file and fall back to /dev/null, so exiftool's words alone never create a log.

Tests should pin down the renamed silent case. After one hang, the next copy must neither go to a fresh kept-alive exiftool nor to one of its own. The line-end path test should still show a separate exiftool doing the copy. The callers of `copyMetadata`, which now returns an outcome instead of `true`, still need a look.